Shared UI helpers (theme, painting, motion, scroll bars, symbols) live under the app layer, and text formatting lives under scan. Feature modules like applications and systemdata have to reach into app/ and scan/ for generic pieces. Move them to neutral homes so features stop depending on app and scan internals.

The volume picker includes its colour-opacity, painting, scroll-bar, symbol and theme helpers from the app/ui/ tree, plus app/Motion.hpp, and its size formatting from scan/Format.hpp. None of these are specific to the app shell or to scanning. Views under applications and systemdata use the same headers, which ties those features to app and scan for generic utilities. I am moving the visual helpers into a top-level ui tree and the formatting and path text into a base tree. The other option is to leave the headers where they are and only forward-include them. That would hide the wrong dependency rather than fix it.

Since the headers move, every includer has to be updated together. That covers the app views, access dialogs, applications and systemdata views, scan's own ScannableVolume, and the tests. I keep each include block sorted by path after the rename. The applications state and some panel headers are also being renamed at the same time. No behaviour changes, so the existing UI and scan tests, once they build against the new paths, are the check. I should also look at the build files so the moved sources are still compiled.